When the server refuses publishing to a subject (a permissions violation), messages to that subject that are already in flight stay in the publish window until they time out. For that whole time they hold back messages to every other subject. A newly refused subject should release its in-flight messages at once, so that unaffected subjects keep flowing. Messages for a refused subject should also be given up on resend instead of being retried.

Today NotPermitted only records in notPermittedUntil_ that the subject is blocked until SteadyNs() plus Throttle::Minute. It does not wake the publishing thread. Whatever was already sent to that subject stays unacked in window_, and the thread waits out the timeout before Step gets a Resend. That Resend goes straight to Send and is refused again, so the window stays clogged for the other subjects. RefusalOf already reports whether a subject is blocked, but only the new-send path probably consults it.

I will have NotPermitted set a takeBack_ flag, but only when the subject is newly refused: no entry yet, or the earlier one has expired. A repeated refusal within the minute then does not force another take-back. It also calls cv_.notify_one() after the lock is released so a sleeping thread wakes. In Step, handling takeBack_ looks like the existing leaderElected_ branch. I clear the flag, unlock, call TakeBack(), then relock and call window_.ProbeNow() so the window retries right away. Reusing TakeBack means everything in flight is sent again, not just the refused subject. That is simpler than picking out single sequences, and the Resend path sorts them out. In that path I check RefusalOf for the message's subject. If it is refused, I ack its sequence in the window so the others can advance, report it through Refused outside the lock, and destroy the message. The sequence is read once, before the check, because the message may be destroyed.

The header needs the new flag. Tests should pin down four things. A refusal during in-flight sends frees the window without waiting for the timeout. The refused messages are reported once and not resent. Other subjects keep going. A second refusal within the minute does not trigger another take-back.